When a save fails, the program only says the recording "will be saved at the next start". That can overstate things: if the disk fills while the journal is still being written, only some of the counted jumps are on disk. The failure message should say exactly how many of the counted jumps the next start will recover, and never claim more than the journal holds.

Today a failed save prints one fixed promise that the recording will be saved at the next start. It does not look at how much of the recording actually reached the journal. When writing the journal itself fails partway through, the next start recovers fewer jumps than the run counted, and the message is then wrong. I want a pure text function, `keptJumpsText`, that takes the counted and kept numbers, carried in a `KeptJumps` value. Being pure, it can be unit-tested here, and the headless run can print it and the integration tests can parse it.

The wording has several cases. If kept equals counted, it says "All N … recover all N". If some are missing, it says "Only K of the N … recover those K". There is a singular form for one kept jump ("recover that one"), and "None … recover nothing of this recording" when nothing is kept. A lone counted jump gets its own phrasing, whether it is kept or not. The test should pin all six rows exactly, including 30/30, 1198/246, 30/1, 1198/0, 1/1 and 1/0. "All" must appear only when nothing is missing. The third field of `KeptJumps` is left empty here, and I still need to check what it holds.